Right or middle clicks on a row in the writer list of the main window can act like a left click. They choose that writer and update the report, and a double click with those buttons can also fire the writer's action. A desktop list box should choose on the left button only. With any other button, the current choice should stay as it is, the report text should not change, and no writer action should fire. The wanted result is that only the left button chooses a writer, and a regression test should keep it that way.

Today the names list, reached through window->List1(kNames), reacts to mouse presses. Choosing a row through helpers such as ClickWriter sets the chosen writer, and the report shown by Text1(kReport) follows it. The bug is that this path probably does not check which button was pressed. A right or middle press then lands on the same selection or click handling as the left one. It changes the current row and possibly sends the writer click that rewrites the report. A double click with those buttons may also trigger the activation path. The fix should filter on the button where the list turns a press into a choice. That is the same place the left-button behaviour already goes through, and I still need to check whether it is a viewport event filter or the item signals. Cancelling the choice afterwards would be wrong, because the report would still flash and the current row would move.

The test I am writing must pin down the visible outcome rather than the mechanism. It opens a form and optionally clicks a writer first, either kNothingChosen or writer 20. It then spies on textChanged of the report and presses right or middle, as a single or a double click. The target is either the chosen writer's row or another row in sight. For the other row I take the top row at QPoint(2, 2) and step past it if it happens to be the chosen one. I also verify that the point lies inside the viewport, so the click really lands on an item and the test cannot pass by missing.

The expectations are that the spy count stays zero and that VerifyShows reports the same state as before. That is nothing chosen, or PeriodOf(Index(chosen)) together with chosen. Clicking on the already chosen writer covers a fix that re-emits "chosen" for the same row. The double-click case covers activation, which can skip the press filter. The nothing-chosen case makes sure a right click cannot create a first choice.

Edge cases worth a look are context-menu handling, if the list has one, and keyboard choice, which has to keep working unchanged. The existing left-click tests elsewhere in the suite should stay green.